When a whole-controller restore stops during the reading stage, the finished status still claims values were written and verified, giving a count of "已写入并校验 %1 项". The status should instead say plainly that nothing was written, so users aren't misled about the controller's state.

In jobFinished the status logic tests whether the stage is not Reading and the differences are empty. When the job ends in RestoreResult::Reading, that test is false, so control falls into the else branch and reports "已写入并校验 %1 项" with the verified count. That is wrong, because a restore that never got past reading wrote nothing. I'll branch on the Reading stage first and append "未写入任何值". The existing "控制器已是表中的值" and written-and-verified messages stay for the later stages. A cancelled read now shows "已取消" together with "未写入任何值", which reads correctly. A test should drive a failure or cancellation during reading and check that the status has the nothing-written text and no verified count.

While I'm here, the m_form member is never used. The form reference is only captured by the m_ask lambda. So I'll drop the member and its initializer, and the header declaration goes with it.